The scanner reads the source WAV block by block through a read that moves the file position, so every block needs a seek first, and the disk gets no hint about what comes next. Scanning large files should read blocks at known offsets and let the system prefetch them. A read fault partway through should cleanly end the search.

Today the file interface offers Read and Write, which move the position, plus Seek and CopyRange. So the engine positions the source with SeekFrame and then pulls a block into SampleBuffer through ReadBlock. I want a read at an explicit offset that leaves the position alone, and an advisory call that tells the kernel a range will be needed soon. In PosixFiles the offset read loops over pread, retries on EINTR, returns partial progress if an error comes after some bytes, and stops at end of file. The hint uses posix_fadvise when POSIX_FADV_WILLNEED exists and otherwise does nothing, and it returns nothing. MmioFile already has a private ReadAt that reads header bytes through the read-ahead window, so I rename that to HeaderAt and use the name for the public wrapper.

FaultyFiles has to charge these reads against the same failReadsAfter budget as Read, or the tests could not inject faults into the new path. Its hint just forwards. Storing FileLength at open probably helps bound the prefetch ranges. Tests should check two things. A block that fails partway through a start search ends the search with endOfData set and counts for nothing. A failure during an end search keeps the stretches already judged.